The line in the console command interpreter that decides whether "setfre" or "setzo" accepted its value is longer than the rest of the file. It should be wrapped to fit the project's line-length style, so the branch reads like its neighbours and does not stick out under a formatter check.

In the shared branch for "setfre" and "setzo", InterpretCommand sets `taken` from one long expression. It first checks that the value from TypedPositive is above 0. If so, it calls network.setFrequency or network.setReferenceImpedance, depending on `frequency`. That whole expression sits on one line after the declaration, and the line is well past the width the surrounding code keeps to. The fix is only formatting: I break after the `=` and indent the expression one step.

I keep the logic exactly as it is. The `value > 0` guard still short-circuits, so neither setter runs for a zero or negative value. The ternary still picks the same setter. The `!taken` error texts for the two commands stay the same. I don't split the condition into separate statements, because that would change the structure for no gain. No test changes are needed. The existing behaviour for bad and good arguments to both commands should still pass as it does now.